Layout files that contain crossings are rejected today as unreadable by this version, so plans with crossings can't be opened or edited. Crossings should load and behave as real elements. Single-slip records are still unsupported and should keep failing with a clear, specific message.

Right now the loader treats a non-zero count in the crossing slot of a module header (index 34 + 25 in the test's line vector) as a format this version can't read, and the test pins that with an error mentioning "Kreuzungen". Crossings are now getting a proper entry in the element-kind table, with a reader (TKreuzung::Lesen) and an insertion routine, so that rejection has to go. Under the reading code, the crossing count is probably handled the same way as the turnout count. The existing test for a turnout announced but missing already expects "endet vorzeitig".

The test therefore needs two cases. First, a crossing count of 1 with no record after it must now fail because the file ends early, not because crossings are unsupported. Second, the "unsupported" check moves on to the next slot, 34 + 26, which holds single-slip turnouts. The message there should name "Kreuzungsweichen". Whether the reader still rejects double-slips and turntables in the same way is worth checking. I'm not changing those cases here.